When our process runs with standard output or standard error closed, a program started through ChildProcesses inherits that closed descriptor. The program's first open, such as a sender's connection to the archive, then takes number 1 or 2, and everything the program logs goes into that connection. Standard input is already covered: a program started with it closed reads end-of-file from /dev/null. Descriptors 1 and 2 should be covered the same way. A program started with either or both closed should find /dev/null there, open write-only, and a test should guard this.

The test just above this one, ProgramReadsEndOfFileFromDevNull, checks that a program sees /dev/null with mode O_RDONLY on its standard input. I need a matching check for the output side. The risk is concrete. If descriptor 1 or 2 is closed in our process, the program starts without it, and POSIX hands out the lowest free number on the next open. A log line written to "stdout" would then land in whatever the program opened first. I still need to look at where spawn sets up the program's standard input. The same step probably has to open /dev/null with O_WRONLY for 1 and 2 whenever they are not open, and leave them alone when they are.

The test has to close the descriptors in a process of its own, because closing stdout in the gtest runner would break the run. A death test via EXPECT_EXIT with ExitedWithCode(0) gives me that isolation. The helper closes the descriptors named by a mask (bit n for descriptor n), starts sh through ChildProcesses::spawn, waits on the slot, and leaves with std::_Exit so that no atexit handler writes to the closed streams. It runs with masks 2, 4 and 6, which cover each stream alone and both together.

The shell reports from inside itself, which is what matters. It reads readlink of /proc/$$/fd/1 and /proc/$$/fd/2, and the "flags:" line of fdinfo. It writes the target and flags & 3 (the access mode) into a report file named by its argument. A missing link is printed as "closed", and missing flags default to 7, so the mode becomes 3 and can never pass for O_WRONLY. The helper then reads the report back. If the report was read from an unreadable file, we should not misattribute a failure. For that reason, bit 8 of the exit code means the program did not run, did not exit 0, or the report could not be read. Bits 1 and 2 mark a closed descriptor that did not come back as "/dev/null" with mode O_WRONLY.

The report path comes from testing::TempDir() plus the pid, so parallel runs cannot collide. It is removed before each mask, so a stale file cannot pass, and removed again at the end. The test depends on /proc, as the stdin test probably does too.